The camera bus tests make each test fixture filter the recorded mouse events by flag and convert presses to screen pixels on its own. The shared base should answer directly where each press landed on a panel and how many lifts there were, so tests stop repeating that work.

Right now the support file exposes a free function, ToScreen, which scales an event's dx/dy by the panel's screen size over kInjectedFullScale. The base fixture CameraBusTest has EventsWithFlags, which copies all recorded events and erases those whose flags differ. OnTheBus wraps both in its own Presses helper, and tests count lifts with EventsWithFlags(kUp).size() or .empty(). That is a helper built on another helper, with the scaling exposed in the header only so one subclass can use it. I want CameraBusTest to own two queries. Presses(panel) walks recorder_.Events(), keeps the kMoveDown events and scales them into ScreenPosition. Lifts() counts kUp events with std::ranges::count, using a projection onto MouseEvent::flags, so I need to include <algorithm>.

With that in place, ToScreen and EventsWithFlags go away, OnTheBus becomes an empty subclass, and the assertions read Lifts() == 1 or Lifts() == 0. The order of the presses has to stay the order of the recording. The existing tap and still-finger tests already pin the positions and the lift counts, so they cover this change.